The station-name store in the model layer pulls in the geometry huge-page helper and is written around a string-specific interface for its byte buffer. That ties the model to geometry code and to one container type. The store should work with any plain growable buffer that offers only size, reserve, resize, data and shrink. It should no longer depend on the huge-page helper. Trim should give back all spare capacity instead of keeping stores that are only slightly oversized. Storing, viewing, clearing and reserving names must behave exactly as before.

Today Store adds name bytes with bytes_.append, and View slices a std::string_view built from the whole bytes_ object. Clear resets names_ with assign(1, TName{}). Reserve only grows when the request exceeds capacity and then asks PreferHugePages to back the new block. Trim goes through ShrinkWhenSparse, which skips shrink_to_fit unless the slack is more than one eighth of capacity. All of this assumes std::string and std::vector semantics plus the geometry header. I want the file to use only the calls that any simple vector-like buffer offers. Store will resize to at + bytes.size() and memcpy into data() + at. View will build the view from bytes_.data() + n.At and the length. Clear becomes clear followed by push_back of an empty TName, which keeps the slot at index 0. Reserve calls reserve unconditionally, since reserve already does nothing when capacity is enough. Trim shrinks every store outright, so the one-eighth threshold and the huge-page hints go away.

Edge cases matter here. memcpy from an empty string_view may receive a null pointer, so the copy is guarded with a bytes.empty() check. The UINT32_MAX overflow check before the resize stays, so at plus the length still fits in the 32-bit offset. The old substr clamped to the buffer and could throw on a bad offset. The raw-pointer view does neither, so it trusts At and Length to be consistent, which Store guarantees. The header probably has to change too: the member types and the HugePages include there. Any callers that relied on huge-page backing or on the sparse-only trim still need a look.

Tests should check the following. A stored name round-trips through View, both the unshared path and the shared path that uses scratch. Storing an empty string returns the current offset and leaves the size unchanged. After Clear there is exactly one default entry. After Trim each buffer's capacity matches its size. Reserve followed by Store keeps earlier views' contents intact.